When a run is stopped by a signal (Ctrl-C, SIGTERM from a job scheduler, or a crash in a worker), the JSON report does not say so. It should record that a signal ended the run and which one, so users can tell an interrupted run from a failed one. Under a scheduler, SIGTERM should be able to end the run at once when configured to. Other threads also need a way to keep the break signals blocked.

The signal thread sits in `sigwait`. For a console signal it unblocks that signal so the next one takes its default action, then calls `break_handler(taken)`. For the wake signal it checks `segv_pending` and calls `break_handler(SIGSEGV)`. In neither case is the run outcome told why the run is ending, so the report cannot say "signal" or name it. The signal thread is the one place that knows the signal, so I call `set_end_cause(EndCause::kSignal, …)` there, before `break_handler`. That way the final or emergency report written during the break sees the cause. I pass the real number, and SIGSEGV for the deferred segfault path. The test should pin that `set_end_cause(EndCause::kSignal, 2)` yields `"ended": "signal"` and `"signal": "SIGINT"` along with the cleanup kind and exit status.

SIGTERM gets an immediate-break path: `break_handler` takes a second argument that is true only when the signal is SIGTERM and `break_hooks.sigterm_at_once` is set. I still need to check `break_handler`'s declaration and its other callers for the new parameter. I also pull the mask setup into `block_break_signals()`, which blocks the console signals plus the wake signal. That lets threads started elsewhere, probably the status thread and the hooks, keep those signals away from themselves without installing the loop a second time. `install_break_signals` keeps its existing order: ignore SIGPIPE and SIGXFSZ, block the signals, then start the thread.